The check tree no longer builds nodes out of QTreeWidgetItems. Nodes now live in a flat model and are addressed by integer index. This test for long department and person names still uses the old item pointer API, so it no longer compiles. It needs to be ported to the index-based API while keeping what it checks: a long name appears whole in the tooltip, and the row scrolls into view.

This test still uses the old item API. It builds the root with appendNode(nullptr, …), holds QTreeWidgetItem pointers from the dept and person helpers, scrolls with scrollToItem, and measures the row with visualItemRect. The other tests are moving to int node indices from tree.nodes(). The root is appended with -1 as its parent. Rows are located with nodeRect(node), and a model index is obtained through nodes().indexOf(node). The dept and person helpers now probably take and return ints, so this test has to follow or it won't build.

The port is mechanical. root, department and node become const int. The root comes from nodes().append(-1, …). Scrolling goes through scrollTo(nodes().indexOf(node)), which is the standard QAbstractItemView call, instead of a tree-specific wrapper. The row rectangle comes from nodeRect. The rest stays as it is: the filler rows before and after the node, expandAll, setStateAll(Checked), the two processEvents calls that let the column be fitted after the scroll, and the assertions. Those assertions check that the row intersects the viewport, that the tooltip at x=30 equals c.expected, and that the column fits the indentation, tick box and text. The test's purpose is unchanged, and only how nodes are referred to moves.